When a saved file tree is read back, NTFS entries can only be restored in builds that happen to find the NTFS properties header. In any other build, NTFS nodes are silently unreadable, so scans of NTFS volumes cannot be saved and reloaded reliably. NTFS properties should always load, the same way FAT and RAW do.

Today the reader includes the NTFS properties header only behind a `__has_include` probe that defines SALVIX_HAVE_NTFS_PROPERTIES. In `ReadFileProperties`, the `kPropertiesNTFS` case sits inside that ifdef. If the probe fails, that type value has no case, and an NTFS node in a stream is not restored. Ext2 uses the same probe pattern. FAT, RAW and the tree properties are included directly. NTFS support is a core, always-present filesystem, so the conditional only hides missing support rather than making it optional. I'll include the NTFS header unconditionally, drop the macro, and make the `kPropertiesNTFS` case always present. Ext2 keeps its probe for now, since I have no reason here to change it.

The round-trip test needs to pin down that NTFS survives a save and reload. I'll add an NTFS volume to the test tree. It gets a deleted folder, a file with a sparse run in its packed run list, an extension record, and a file named "encrypted.doc" whose attributes are 0x60. The volume goes between the FAT volume and Raw Files. The test navigates by sibling position, so the path to "not a folder" needs one more GetNextSibling. Comparing Describe output then covers the NTFS fields end to end.